The build-time language check only covers catalog names and pack category names. Pack titles, summaries, disclaimers, category variants and notes, and the custom templates with their tags and per-language variants are never checked. A missing translation there ships unnoticed, and readers see English text in their own language. The build should fail and list every text that lacks an interface language.

Today missingNames walks the unit catalog and the currency list, and for packs only each category's name and units. The pack itself, each category's variants (name, period, basis) and its notes are never passed to names.check. Templates are not loaded by the index step at all. I'll extend missingNames over those pack texts, keying them by path such as "old.mass.han.period". I'll add a separate missingTexts for the CustomTemplateLibrary because templates come from their own loader. For a template's variants, the languages present are the map keys, not a LocalizedText. So I'll build a LocalizedText from those keys and run it through the same NameCheck, and a missing variant language gets reported the same way as any other missing text. The index tool then loads templates and reports both lists before failing. It evaluates both lists so that every problem is printed, not only the first set.

The test should fix the exact problem strings and their order. It builds a pack with a variant whose period lacks Thai and a template library with one tag lacking Thai and one template that has only an "en" variant. It expects "old.mass.han.period: th" after the category entry, plus "tags.life: th" and the full missing-language list for "eggs.variants".